Reading packed little-endian fields from an FST node is a hot path during lookups and fuzzy (Levenshtein) traversal. Today every read runs a general per-byte loop, even though most fields are only one or two bytes wide. These reads should get cheaper, with the same results for every size from 0 to 8.

Node::packed(pos, size) currently builds the value with a loop that ORs base_[pos + k] shifted by 8*k for each k below size. That is correct, but it pays loop overhead and a variable shift on every transition and output read. Most fields are one or two bytes wide, so I'll add a switch on size. Size 0 returns 0. Size 1 returns p[0]. Size 2 combines p[0] and p[1] << 8. Every other size falls back to the same loop as before. I'm not reading an unaligned 8-byte word and masking it, because it could run past the end of base_ near the buffer's tail. I'm also keeping the byte-wise little-endian order, so the result does not depend on host endianness.

The signature stays the same, so nothing else needs to change. A test should check packed for every size from 0 to 8 against a reference byte loop. It should include bytes with the high bit set, so sign or promotion mistakes show up, and a read that ends exactly at the buffer's end.